When a printer runs out of paper, has its cover open or reports a fault, nobody at the venue finds out. We only get the old numeric "printer" state. Staff should see a notice for the printer in trouble and hear it announced, and the page should learn the printer's condition and cause.

Right now PageMessageTarget carries a printer's state from the print workers to the window only as printerState(int). That number says nothing about which printer it is or why it is unhappy. I want a richer message carrying a PrinterHealth value: printer, device, condition and cause. PageMessenger will send it on the main-thread channel the same way printerState is sent. I'm adding onPrinterHealth as a virtual with an empty default body rather than a pure virtual. Programs without print workers never get the message, so they shouldn't have to implement it. The shell window still overrides it to log the message as unhandled.

The main form handles it with a staff notice keyed by "printer:" plus the device. That way two printers in trouble each get their own notice, and each notice goes away when that printer is well again. It also calls the page with a "printerHealth" JSON message. The existing "printer" message stays as it is, so older pages are unaffected. Speaking the trouble aloud goes through the speech queue. A Sysconf.ini switch can turn the speaking off for a quiet venue, and it defaults to on. Tests should check that health crosses the thread intact, that the notices are per device, and that the JSON fields are right.